The progress data handed to the other front end is raw. It carries times, scores, shares, response milliseconds, failure timestamps, line counts and index hints. That front end then has to build every piece of wording itself: the log state sentence, column headers, cell formatting, chart titles, day labels and mistake notes. The result can drift from what the native progress panels show, and every change in wording has to be made twice. The data should instead carry the finished texts that the native panels display, so both views read the same and the other side only lays them out.

Today `ProgressJson` writes a top-level `on`/`readable` pair, a `failingSince` time and the unreadable and newer-format line counts. For each panel it adds a word, a caption, a `timed` flag and a `share` label chosen by `ShareName`. `Sessions` writes one object per session with time, score, highscore flag, answers, right share and median milliseconds. It tracks a `fastest` index next to `best`. `Mistakes` writes the last session's mistakes and the recent mistake groups as raw fields. Everything a reader sees, such as "100 %", "0.9 s", "2026-11-19" or "Right answers", has to be rebuilt by whoever consumes this.

That rebuilding is the cause of the problem. The native panels already decide how a session row reads, which columns a panel has, what a chart is called and what its best point is called, how the log state is phrased, and what the mistake notes say. The consumer of this JSON repeats those decisions. `ShareName` is itself a small copy of a column header. The fastest-session search in `Sessions` is a copy of chart logic. I want one source for the wording, so I will take the texts from the shared progress text and chart code rather than keep adding fields for the other side to format.

So the JSON becomes a description of what to show. At the top sit the state sentence from `LogStateText` (built from on, `failingSince()` and the summary), the toggle name, the stop question, the span names, the sessions heading and the no-sessions text. Per panel, sessions become `headers` from `SessionHeader` over `SessionColumnCount(panel)` columns, `rows` of cells from `SessionCell`, and `best`. Charts come from `ChartsOf(series, panel)`. Each chart carries its title, its best word and best index, and points with the numeric value, the value text from `ValueText` and the day text from `DayText`. I keep the numeric value so the other side can still scale a chart. For mistakes, `MistakeCells` gives each row, the headings and headers come from the shared constants, and the notes come from `LastMistakesNote` and `RecentMistakesNote`. I considered keeping the raw fields next to the texts, but that would leave two ways to read the same thing and invite the drift I am removing. Dropping `timed`, `share` and `fastest` is deliberate, because the headers and the per-chart `best` cover them.

Some edge cases need care. With the log off or unreadable there is no summary, so `Sessions` gets an empty `ScoreSeries`. That has to yield `"rows":[]` and `"best":null`, while headers and charts still come out, so the empty state can still show the right columns. A panel like How to fold, which is not a timed quiz, has no median column and no mistakes block; `Mistakes` is still written only when the panel is a timed quiz and a summary exists. Group counts become strings so every table cell is text. A small `TextList` helper keeps the string arrays uniform. The code will also need `<array>` and `<vector>` reachable, which probably come through the headers but need a look.

The page or script that reads this JSON has to change in the same step. It should render headers and rows as given and stop formatting times and shares itself. The shared text functions must exist with these shapes in the progress headers I now include.

The test should pin down the on-state sentence, the exact headers and cell texts of a Preflop session table (including "best" and the empty cell, "100 %" and "0.3 s"), and `best` as 0. It should check the median-response chart with `bestWord` "fastest", best 1 and a first point carrying value, text and day. It should check the mistakes note naming the last session, the mistake row, the group row, the How to fold headers with empty rows and null best, that a one-week span no longer contains the old "90" cell, and the off-state sentence.